When a DVD burn fails in the road tests, the test only reports that the burn did not succeed. It gives no reason, because the burn shows its error in its own window and tests have none. Failures should carry the burn's message so they can be diagnosed.

Today the fixture's helper runs the image road and records a failure for every new prompt alert. It then returns true only if the road ended, no extra alerts appeared, and controller_->myburnObj()->succeeded(). When the burn itself fails, the message goes to the burn's own window. Nothing in the test captures it, so the test just sees false. It also dereferences myburnObj() without a null check. I'm giving MyBurnObject a failure() accessor that keeps the message passed to finish(). It is cleared at the start of BurnDisc() and left empty on success, and a cancel probably passes no message. I'm reading the message through that accessor rather than hooking the progress dialog, which tests don't show.

In the fixture I'll hold the burn pointer once. When the road ended and the burn has ended() without succeeding, I'll ADD_FAILURE with the failure text. I check ended() so a burn that never ran doesn't produce an empty report. The return value also checks that the pointer is non-null, so a missing burn gives false instead of crashing. The new reading-stop tests depend on this, because a failed run there should name the file at fault.